When a device refreshes itself while its card is open in the device status view, the card does not hold still. During the refresh the feature list model resets, so the view throws away its row items and the expanded card loses what it was showing. The card can also show a half-collected state. The card should keep showing the last complete picture (state, module count and rows) until the new cycle finishes. The new rows should then take the places of the old ones without a reset, and the replaced rows should be freed.

Today `DeviceStatusDeviceFeatureListModel::currentRows` reads the device's `sortedFeatureRows()`, which follows whatever the device is collecting at the moment. When `syncRows` finds a difference, it first tries `announceInsertions` and `announceMove`. If neither fits, it falls back to `beginResetModel`/`endResetModel`. A second cycle on an already-shown device probably lands in that fallback. Its rows are fresh objects, so they can be neither a pure insertion nor a move of the existing pointers. The view then sees a reset, and the open card rebuilds from nothing, possibly in the middle of a cycle.

I want two things. First, the device should expose what is shown separately from what is being gathered. The model will read a `shownFeatureRows()` list that keeps the last finished cycle's rows while `isRefreshing()` is true. The card's network state should likewise stay at the last finished value. Second, when the shown rows do change, the model should replace them in place rather than reset. Any rows beyond the new length are removed from the end. The overlapping rows are swapped and announced with a single `dataChanged`. Any extra new rows are inserted at the end. The views then keep their delegates and only re-read the roles. I prefer this over trying to make the new rows look like a move, because the identities really are different; the positions are what persist.

Edge cases follow from the lengths. With equal counts only `dataChanged` fires, over the whole range. With more rows, the overlap changes and the rest are inserted. With fewer rows, the surplus is removed first, then the overlap changes. Removing before `dataChanged` keeps the change from naming indexes that are about to disappear. When the new cycle has no rows at all, nothing overlaps, so only a removal of every row is announced and no `dataChanged` is emitted.

The old row objects must not leak once they are replaced. I expect the device to hand them to `deleteLater` when the new picture takes over. The test can check this by holding them in `QPointer`s and running the deferred deletes. For that it needs the shared `DeferredDeletes.h` helper, `sra::test::runDeferredDeletes`, because a plain event loop turn may not process deferred deletions.

The test should drive one device through two cycles and watch the child model from `list.childModel(0)`. It wraps that model in `QAbstractItemModelTester`, so each announcement is checked for consistency. The first cycle ends Connected. The second starts with `requestData`, adds its rows and raises `FaultDetected`, and I also call `setDevices` again mid-refresh to force a re-sync. While `isRefreshing()` is true, nothing may be announced, the card's `EnumNetworkStateRole` and `NetworkStateRole` must still read Connected, and the row count must equal the first cycle's. After `interfaceObjectDataReady`, the recorded signals must match the expected sequence exactly. The state text must read "Fault Detected" and the display names must be the second list. A `modelReset` is recorded too, so any fallback to a reset fails the comparison.

Data rows cover equal, more, fewer and zero rows, with the expected strings worked out from the removal-before-change ordering. I add a `Row` alias for the display object type to keep the `QPointer` list readable. The view and dashboard tests get their own held-refresh checks for the on-screen side.